Today the only way to encode a client message is `encode`, which returns an EncodedFrame. That frame references the caller's strings as separate pieces. Callers that batch several messages into one contiguous byte buffer have to flatten each frame themselves. I want a way to append a message's encoded bytes straight onto an existing `std::vector<std::byte>`, producing exactly the same bytes as the gathered frame. If a length is too big, the result must be SizeTooBig and the buffer must be left exactly as it was.

Right now `encode` drives a FrameBuilder that reserves room for the header, writes length prefixes itself with a hand-rolled little-endian loop, and adds the auth fields as external pieces that point at the caller's strings. For auth, each field's length is checked, and its prefix and text are pushed inside the same loop. That is fine for a frame that is thrown away on error, but not for a caller's buffer. I want the message-to-body logic written once, so I'm turning it into a `build` template over a builder type. FrameBuilder keeps the gathered form. A new appending builder resizes the vector to leave header room at the start, appends prefixes and copies external text inline, and writes the encoded FrameHeader into the reserved spot in `finish`. A second copy of the encoding rules would drift from `encode`, which is why I'm not writing one. The byte-order loop moves into a shared `store_le` next to `load_le`.

The auth loop now only sums and checks lengths, and writes nothing until every check has passed. The appending builder also remembers its start offset and can `undo`, as a fallback for any failure before `finish`. The tests should show two things. First, appending several kinds of message after a pre-existing byte gives exactly that byte followed by each `encode` frame's bytes. Second, an auth message whose user is near 2^32 bytes returns the same SizeTooBig value as `encode` and leaves the buffer at its single original byte.